Two fixes are wanted in the patcher. First, it releases its hold on the game folder before showing its final completion or failure message, so a second copy can start patching the folder while the first copy's message is still telling the player what to do with it. The folder should stay held until that last message is answered. Second, when the close box turns a patch back and one of our own files (such as a staged archive held by a virus scanner) cannot be removed, the player is never told. That file should be named in a message before the installer ends.

Right now TellFailure calls UnlockFolder before ShowFailure. The success path in OnJobDone likewise unlocks before ShowCompletion. Both messages are modal, so while the player reads them another patch.exe can take the folder, and the advice in the message may no longer match what is on disk. The fix is only an ordering change: show the message first, then call UnlockFolder. I'll move the unlock after the show in both places instead of adding a separate "message pending" state. The modal call already marks the moment the patch has ended. A two-copies test should run completion and failure plans. Under the first copy's message, the second copy must be told to wait. After OK, it should go through.

On the Closing branch of OnJobDone, a rollback whose staged file could not be deleted currently falls straight through to UnlockFolder and PATCH_IDLE in silence. When Failure.leftover is non-empty I'll call ShowLeftover before the unlock, so the same hold-until-answered rule applies there too. The notWhole case still goes to TellFailure first. A leftover in that case is probably covered by the failure text; that is worth checking. ShowLeftover needs a warning-icon box with only an OK button, so ExpectMessageBox in the test helpers needs an icon count. The close test keeps the staged file open, then checks four things: the box names the file, the process is still alive under it, the exit code is 1, and the next prepare clears the file.